The test double for the view can script the parameter form for models 1–24, but nothing lets a test drive the "Set Menu values" settings dialog used by types 25–27. Tests of that flow therefore cannot choose a country, change grid properties, press the defaults button, or close with OK or cancel. I want the recording view to log when that dialog opens and to play back scripted answers to it. Tests can then cover the settings path.

The View interface is gaining a virtual for the types 25–27 settings dialog. It takes a ProcessValueForm and returns true on OK. Its default cancels, because the window does not draw the dialog yet. RecordingView today overrides RunParameterForm, which logs "form" and then pops the next queued FormAnswer from a deque, cancelling when the queue is empty. If RecordingView does not override the new virtual, it inherits the cancelling default. A test could then never reach the OK path or see that the dialog was opened at all.

I will copy the existing pattern closely, since it is already understood. There is a separate answer type over ProcessValueForm, its own queue, and a queue method. The override logs "schema form", cancels when nothing is queued, and otherwise moves the front answer out, pops it and returns its result. Sharing one queue with the parameter form answers would force both to one signature and let a test's answers feed the wrong dialog. The Calls() comment needs the new entry, and ProcessValueForm needs a forward declaration or include where this header relies on it. A test should check two things. Each opening logs exactly one "schema form" and takes exactly one answer, in order. An empty queue cancels.